A picture box currently shrinks a large JPEG while decoding it, aiming at the device size it expects to be drawn at. This ties the decoder to the widget's size and screen scale at the moment of decoding. It also gives the decoder a second output, and it puts a second stretch path beside the normal one, which must match it pixel for pixel. I want a plain picture box again. It decodes the whole picture once, independent of size and scale, and stretches it only when painting. Every drawn size should come from that one decoded picture.

Today `PictureBox::Decode` takes a device pixel ratio. It works out a device size from the client size and hands it to `DecodePictureForDisplay` as a `ShrinkTarget`. When the JPEG decoder's `AreaShrinker` can take that shrink and the picture is upright, the decoder fills a second raster, `shrunk`, band by band. The box wraps it in a QImage, stores it in `scaled_[0]` with the ratio, and bumps `stretches_`. The whole picture is also kept in `image_` so it can be drawn at other sizes. Painting then goes through `ScaledFor` with a device size made by `DeviceSize`.

This reaches across layers. `JpegReadOptions` carries `shrinkWidth` and `shrinkHeight`, and `ReadJpeg` gains an optional out-parameter. `JpegDecode` holds a shrinker and a second raster and has `StartShrink` and `Shrink` hooks. `DecodedPicture` has a `shrunk` field that is empty in most cases. The decode also depends on which caller gets there first. `HasDecodedPicture` and `Shown` pass `client_->devicePixelRatioF()`, while `PaintClient` passes the painter's ratio, and these need not agree. The picture is the same either way, but which stretch lands in the cache depends on call order. I also judge the saving too small to justify a second path that has to equal the smooth stretch exactly, given the comment's own rule that a decoded picture must not depend on the screen.

So I am taking the feature out entirely rather than keeping the parameter and making the shrink optional. `Decode` loses its argument, and all three call sites call it bare. The decode asks only for XRGB words at the client's logical width and height, which still lets the decoder pick a smaller picture that covers the client area. With `TakeWords` gone, the one remaining use is inlined. The new QImage adopts the decoded `PixelBytes` through a cleanup function, so there is still no copy and no conversion pass. `naturalSize_` comes from `ownWidth` and `ownHeight` as before. `DeviceSize` is folded into `PaintClient` as a single rounded computation, and `ScaledFor` does every stretch.

Beyond the box, the `ShrinkTarget` struct and the `shrunk` field come out of the decoder header, and the shrink options come out of `JpegReadOptions`. `ReadJpeg` drops its fourth parameter, and `JpegDecode` loses the shrinker, its raster and the two hooks, along with the `AreaStretch.h` include. `Run` goes back to allocate, read and finish. The header's `Decode` declaration and its comment change to match. `PictureStretches` in runtime testing may now have no users, and `AreaStretch.h` may have none outside the smooth stretch; both still need a look before anything else goes. `stretches_` is probably still counted in `ScaledFor`, and I need to confirm that.

Some edge cases stay as they are. GIFs still go to the movie path. Icons and cursors still go through the toolkit reader. A raster that is not XRGB words, or has zero width or height, still leaves `image_` null and ends as damaged. The early return in `PaintClient` that draws `image_` directly is unchanged. It now never meets a pre-filled `scaled_[0]`, so the first paint at any size always builds its stretch from the whole picture.

The test that checked the stretch counter across a resize goes away, since its premise, a stretch made during decoding, no longer exists. Its `runtime/Testing.h` include goes with it. What should stay pinned is what `PicturesOfEverySizeAreStretchedAsFrom24BitPixels` already checks: at every client size, the rendered box equals the picture stretched as from 24-bit pixels. I would rely on it, and perhaps add a resize case, so that drawing at a second size and then the first again still matches.